The TIFF and GIF describe calls refuse any record whose `size` differs from this header's, so a program built against a later, larger header fails against this library even when it sets nothing new. They should accept larger records the way read options already do, and the documentation should say so.

Today `QorDescribeTIF` and `QorDescribeGIF` return `QOR_BAD_REQUEST` unless `info->size` equals `sizeof` of their record exactly. `TakeOptions` already takes a larger `QorReadOptions`, up to `kMaxOptionsSize` (4096), when every byte past the known fields is 0. I'll move that check into one template shared by options and both info records, so the three can't drift apart. Simply ignoring a larger tail would be worse: a later caller could set a field, such as a flag, and see it silently ignored. A non-zero tail byte should still be refused.

On success the caller has to learn which fields were filled, so the call should write back `size` as this header's size. The implementation of that write-back still needs a look. Smaller records stay refused, and on failure nothing is written. The header comment should say all of this and point to `QorReadOptions`. A test should cover both describe calls with three records: a larger one with a zero tail (returns 0, pages counted, `size` rewritten), the same with a non-zero tail, and a record that is too small. The last two should return `QOR_BAD_REQUEST` and leave `pageCount` at 0.